The console's main window is only a title bar around the scrolling form. It has no menu bar, no toolbar and no status bar, so none of the File, Edit, View, Options or Help commands can be reached, and printing and the About box cannot be opened. The window should carry the full menu with its items, the same status prompts and shortcut labels, a dockable toolbar with the print, grid, serial-port and About buttons, and a status bar with the idle message and keyboard lock indicators. Keys pressed on the frame itself must still be reported as key-downs, and F10 and Alt must open the menus.

Today the CMainFrame constructor sets the object name and the title from ids::AppTitle. It wraps the CKIVView in a frameless QScrollArea as the central widget, then moves the frame to the top-left corner at 790 by 580. Nothing else is built. The command plumbing I'm writing in a separate file, connecterCommandes with the print, preview, setup, edit and About handlers, needs QActions to hang on. So the frame has to build those actions and the bars that show them, in the constructor, before the commands are wired.

I'll build the menus from the existing menu128() description rather than hand-writing each QMenu, so the item order, separators and tab-separated shortcut text come from one place. Each action gets the object name "id" plus its command number. A single action(id) helper can then find it with findChild, and tests can do the same. The toolbar's toggleViewAction also gets its command's id so it acts as the "Barre d'outils" menu item. The loop then reuses it instead of making a second action. I'm deliberately not calling setShortcut. The frame reports every key-down instead of translating it, so binding the keys would make them run commands they never ran. The shortcut text stays visible only as a label. Status tips come from a switch over the command ids, and unknown ids get an empty string.

The toolbar is movable, floatable and allowed on every side, and it shares the menu's actions instead of duplicating them. It holds print, grid, serial port, a separator, then About. The grid action is checkable and starts unchecked, matching the map. The status bar action is checkable and starts checked. The serial port action exists but is disabled, with a tooltip saying the link settings are not available yet. The print-direct command has no menu item, so I add it as a frame action so it can still be triggered. The four document commands start disabled through attacherDocument(nullptr) and are enabled only once a CKIVDoc is attached. Otherwise m_document would be dereferenced while it is still null. The edit menu is recognised by its first element being Annuler, and majEdition runs on its aboutToShow so the items' enabled state reflects the focus at that moment.

The status bar gets a stretching message label holding ids::IdleStatus. It also gets the keyboard indicators, fed by lireVerrousSysteme, and a pane named id101 sized and filled from the TrainerMenuItem string. The QPrinter is created lazily in imprimante(), because constructing one at startup is wasteful. Every dialog goes through m_executeur, which defaults to exec(). setExecuteurDialogue lets tests swap it for one that accepts or rejects without blocking. That is why the destructor is defaulted out of line: the header holds a unique_ptr to a QPrinter.

For keys, a PretraductionClavier is attached to the frame. keyPressEvent reports a key-down only when the focus widget is null or the frame itself, and only when toucheSysteme says it is not F10 or an Alt combination. Keys that a child left unhandled, and menu keys, pass through. The view also has to let system keys go to QWidget::keyPressEvent instead of popping its "Keydown" box. Otherwise Alt would never reach the menu bar when the form has focus.

Tests should pin down several things. Check the menu titles, item order and texts, the status tip per id, and that no action carries a shortcut. Check that the document actions are disabled with no document. Check the initial checked states of the grid and status bar actions. Check the toolbar's four actions, the disabled serial port with its tooltip, and the status bar panes. Check that About and Print go through the injected executor. Finally, check that a plain key on the frame is reported while F10 or Alt is not.